Evaluating formulas is much slower than it needs to be, especially for long formulas and many small bracket groups. Every text is converted to wide characters even when it is plain ASCII. Every arithmetic step writes its result out as text and trims it. Group and argument values then go back and forth between number and text. I want evaluation to be noticeably faster with no visible change: the same values, the same short and plain forms, the same position limits and the same error messages for every input, ASCII or not.

Today `CalcExpression` always decodes the UTF-8 input into a `std::u32string` and hands it to `EvaluateExpression`. Inside, each `reduce` applies the operator and rounds with `Round15`. It then builds the result's short form with `ShortForm`, copies it through `Trimmed`, and stores it in `lastResult`. The text's length feeds `valueChars` for the 16-bit position limit. The function returns that string, and callers such as the function code's `ValueOf` turn it back into a number with `ToNumber`. `LoneOperand` likewise builds a `std::string`, for a signed run through `ShortForm` and `Trimmed`. So every step allocates, and every group value takes a round trip through text.

The cost comes from three places: decoding ASCII into wide characters, a string per reduction, and formatting a number only to parse it again. I plan to make the evaluator a template over the character type, so ASCII text is scanned as bytes and only other text is widened. `DecodeText` has to report whether the input was ASCII. Instead of a `Value`, the evaluator returns a small result record. It holds a kind (empty, lone operand, signed lone number, computed), the number, the lone operand as a view, and the short form of the last step in a fixed buffer. `EvaluatedValue` makes the `Value` only when one is really wanted. `EvaluatedNumber` gives the number directly.

Keeping only the number and formatting once at the end is not enough. The position limit counts the length of every intermediate short form, and each stacked operand must be the short form read back, not the exact result. So the writer has to produce the rounded value and the text in one call. For a signed lone number, `EvaluatedNumber` returns `Round15(value)` so it matches reading back its short form. That depends on `Round15` and the short form agreeing, including for subnormals, which the number-text test now checks. A computed result already holds the rounded value.

I also add a shortcut for an expression that is a single number, which most arguments and groups are. It applies only when the text is at most `kMaxPosition` long, does not start with "+", a blank or "--", and `ReadWholeNumber` accepts all of it. In that case the text is returned as it stands, and the parsed number is kept so nothing is read twice. Excluding "--" matters because double signs are negated and rewritten in short form. Excluding leading blanks matters because the lone path trims them. The length bound keeps an over-long number on the scanning path, so it still hits the overflow check. I still need to confirm that `ReadWholeNumber` rejects trailing blanks; otherwise the text would come back untrimmed. Separately, `Power` returns the base at once when the exponent is 1. pow gives exactly the base then, and no error case can arise with an exponent of 1, so results do not change. That matters because groups without a "^" are raised to 1.

Other code has to follow. `ReadOperand` leaves this file and probably becomes a template in a shared header. The function table file needs templated lookup and `ValueOf`, and the group driver should use `Evaluate` and `EvaluatedNumber` instead of formatting and reparsing. The writer comes from "number_format.h".

Tests should pin down that ASCII and non-ASCII formulas give identical results. They should cover lone forms ("5", " 5 ", "+5", "--5", "-5", a lone "-" still failing) and an expression of exactly `kMaxPosition` characters and one more. A long chain should overflow at the same point as before, and a step whose short form is rounded should feed that rounded value onward.